Repair currently treats the recorded game installer as changed whenever its size or date differs from what the installation recorded. That goes wrong in both directions. A copy of the same GOG installer, re-downloaded or copied with a new date, is refused even though it writes exactly the same files. Meanwhile the download's setup_…-N.bin parts are never checked, so a missing or different part only shows up partway through the repair. Repair should accept an identical installer whatever its date. It should also refuse up front, with a clear message, when a part of the download is gone or has changed size.

Today `sourceProblem` takes the recorded `Source` for the kind and a flag for whether the user named the path anew. It reports two things. First, that the path is gone. Second, when the path was not named and the record has a real size rather than "-", that the size or time differs from `sourceOf(path)`. A GOG installer copied elsewhere or fetched again gets a new modification time. That alone produces "is no longer the one that made this installation", even though it is byte-for-byte the same download or at least lists the same files. The `.bin` parts beside the installer are not in the record at all, so repair has nothing to compare them against.

The record side is being extended. `aboutRun` stores each part found by `downloadParts` as "game-part-N". When the listing carried checksums, it also stores "game-listing", with the count of listed files in the size slot and `listingDigest` in the time slot. The digest is filled from `extractInstaller` via `run.installerDigest` and `run.installerListed`. So repair now needs the whole record, not one entry, and `sourceProblem` takes the `InstallRecord` plus `first.recordUsable`. A small lookup lambda returns a recorded entry only when the record is usable, which replaces what the `recorded(...)` helper did at the call site.

The size check stays strict: another size is another file. For a differing date on the game source, I accept the installer if a fresh listing matches. That means running innoextract through `listInstaller` with keepFiles set and comparing both the file count and the digest to "game-listing". I considered hashing the installer file itself. But the record never held a file hash, and the listing already carries per-file SHA-1s, so its digest is the better identity: two installers with the same one write the same files. The listing only runs when the date differs and a listing was recorded, so the common case pays nothing. If innoextract cannot be found, the listing fails, or the user stops, `listsTheSame` returns false. In that case the old date-based refusal stands, which is the conservative choice.

The parts check runs only for the game kind and only past the early return, so not when the source was named anew or the record is unusable or a folder. For each "game-part-" entry, a missing file gets one message telling the user to put all the exe and bin files beside each other. A changed size gets another asking them to download again. I compare sizes only, not dates, for the same copy-tolerance reason. Probably a copied part with the same size is fine, because innoextract checks file sums during extraction anyway. A record written before this change has no part or listing entries, so behaviour there is unchanged.

Other pieces have to move with this. The part-finding loop in `describeGameSource` moves into `downloadParts` so record and description agree. The run needs the two new fields, and the record's comment needs to describe the new keys. This file needs includes for base_game (for `findInnoextract`), gog_download and platform/stop. I should check that `executableDir()` is the right place to look for innoextract here, as it is probably for installs.

Tests should pin down the following. An installer with the same size, a new date and a matching listing digest passes. The same case with a different digest, or with no "game-listing" entry, fails with the size-or-date message. A different size fails regardless of the listing. A recorded part that is deleted gives the "not there any more" part error, and a part with a changed size gives the size error. Naming `--game` explicitly skips both checks. An unusable record skips them too.